The BM_SteadyFirstTest benchmark feeds samples only up to 2100 ms, and the detector's first test of a point now comes at 2250 ms. The benchmark therefore no longer reaches that test. It should again cover a whole point through its first test, including computing the Student's t quantile.

BM_SteadyFirstTest builds a fresh CSteadyDetector on each iteration. It calls Add every TICK_MS with a slightly varying value, stopping at 2100 ms, and keeps the last result in DoNotOptimize. Its comment says it measures the first test of a point, when the Student's t quantiles are not yet known. The detector's first test has probably moved to 2250 ms in other code. If so, the loop ends before any test runs and the benchmark times only plain accumulation.

I'll raise the loop bound to 2250 and rewrite the comment: the benchmark now covers a whole point up to its first test, with the quantile computed at that moment. The comparison is `<=`, so 2250 itself is fed, as long as 2250 is a multiple of TICK_MS, which still needs a check. I also need to confirm in the detector that its first test really falls at 2250 ms. A unit test elsewhere should pin down that Add first evaluates steadiness at that time and not earlier.